When an output lands over its target and is converted again at a lower rate, the first pass of that retry is treated as a finished result. The log then gets an extra "Finished" line, or a "Failed" one. Only the final second pass should be judged and logged, on every try.

When an encode terminates, RIVazazirTerminate measures and logs the result only if FJobs.WaitsForSecondEncode says no second encode follows. That check requires r.Try.Attempt == 1. On the retry at a lower rate, the attempt is higher, so after the retry's first pass the row no longer counts as waiting. CheckFit and the result check then run on a pass that leaves only statistics. That gives an early "Finished" or a "Failed" line. I drop the attempt condition, because a two-encode try waits for its second encode on any attempt.

Without the attempt guard, FitAgain could stay set after a row ends and make a finished row look as if it were waiting. So EndFit also clears FitAgain, since nothing follows an end. FirstPassEnded should not dereference Logs when it is empty. It then falls back to a single pass. The JobList test should show the row waits after the retry's first pass. The form test should pin exactly one "Finished h264_aac.mp4" and no "Failed" in the log.